The receipt search list and the amount fields use a Courier New font at a whole 8 points. That is slightly smaller than the 8.25-point Courier New these screens are meant to match, so text looks cramped. Both places should use the same 8.25-point monospaced font.

Right now ReceiptSearchDialog gives List1 a font built as QFont("Courier New", 8). The amount boxes in the other form do the same. That QFont constructor takes an integer point size, so it cannot express 8.25, and the list renders a little smaller than intended. The fix is to build the font by family, call setPointSizeF(8.25), and return it. I put that in a small courierNew() helper in an anonymous namespace at the top of the file, and add the same helper to the amount-box file. Each file keeps its own copy so the two files stay independent, rather than sharing a header for three lines.

Nothing else about List1 changes: its object name and layout stay as they are. If Courier New is missing, Qt falls back to another family as before, but the fractional size still applies. A test should check that List1->font().pointSizeF() is 8.25 and that the family requested is Courier New. The amount-box test should assert the same values.